The ordinal-list form of code sets ("0, 2") is used by every column, file and JSON member, but only the flight-model code can produce it today. Other code that stores or reads these sets needs the same form from one shared place, so the stored form never drifts apart.

Right now the four OrdinalList overloads, one each for TFlugModellTypes, TModellMotorTypes, TGewichtsCodes and TFrequenzCodes, sit in an anonymous namespace in the flight-model source. Each one calls the matching ...CodesToStr with asNumbers true and all false. Model and motor types pass ", " as the separator. Weights and frequencies rely on their own defaults, and frequency also passes an extra false. Other writers of code sets would have to copy those argument lists. I move them into the codes unit and declare them in its header, next to the other conversion helpers.

Keeping the bodies exactly as they are keeps the output the same, and the existing flight-model callers should still resolve through the header. In the same tidy-up, the local TrimControl moves to a shared TrimControls in the text utilities. A test should pin down that a set such as {0, 2} gives "0, 2" for each of the four types. It should also check that an empty set gives an empty string. That is probably the case, but I still need to confirm it.